A profile in the program directory that has no job name, because Name is empty or [BasicInfo] is missing, is currently loaded as an ordinary job. `run ""` then gets past the usage check and can run it, with no log of its own ("sw.log"). Such profiles should be reported as unreadable and never listed or run. An empty job name on `run` or `history` should be a usage error.

Today LoadAllProfiles only catches exceptions from LoadProfiles and returns false when one is thrown. A profile that parses fine but whose Settings.Name is empty stays in ProfileList(), so list shows it and the run/history handling can presumably match it by the empty string. The argument check in Main only rejects args[1] when it is non-empty and starts with '-', so an empty name reaches the job lookup. A nameless job has no name to be run by, and its log would be "sw.log". I treat it as unreadable in the same way as a profile that throws. After the load, whether or not it threw, I walk ProfileList(), name each nameless entry by FileName on err, erase it, and return false so the caller reports the run error the way it already does. Filtering at load time instead of at lookup keeps list, run and history consistent. In Main, an empty argument becomes its own usage error, checked before the '-' test.

Tests should pin down several things. A profile with an empty Name and one with no [BasicInfo] both get the "names no job" message, and list exits with kExitRunError. The valid Weekly job still lists. `run ""` and `history ""` are usage errors, even when options follow. `run ""` creates no sw.log and copies no file.